The terrain narrow phase stalls on cache misses. Each body's reached leaves keep their per-leaf y indexes scattered in memory, and those indexes are only read once the walk reaches them. The step should overlap that memory latency with other work, and it must still never allocate.

Today SetTerrainMesh sizes the step's work lists ahead of time: m_terrainCandidates and m_leafPositions at the candidate stamp count, and m_reachedLeaves at the terrain tree's node count plus one. CollectTerrainCandidates queries the tree into m_reachedLeaves and walks each leaf right away, with a binary search over its spans unless it takes every triangle of the leaf. That means the leaf indexes are first touched at the moment they are needed. I want to find the next body's leaves one body ahead, prefetching each leaf's y band and its first span reaching lowY, so the current body's walk hides that latency. This needs a second leaf list, m_nextReachedLeaves, which the caller can probably swap with m_reachedLeaves. Because the leaf walk now collects span pointers instead of positions, m_leafPositions becomes m_leafSpans.

Both leaf lists must hold the worst case, or the step allocates after a swap. So I reserve m_nextReachedLeaves to the capacity m_reachedLeaves actually got, not a second computation of the node count. I also clear it so no stale pointers into an old mesh survive. m_leafSpans keeps the same bound as before. A test should check that candidates match the non-prefetching walk, and that no step allocates after a mesh is set.